M4A files can be read through the media plug-in, but they cannot be created. A ".m4a" name has no writer behind it. Users want to write M4A: lossy AAC-LC by default for ".m4a" names, and lossless ALAC when they ask for it by format type. Reading must keep working as it does now, and the writer must accept only the rates, channel counts, bitrates and bit depths each codec supports. Without the plug-in, creating these files should still be refused cleanly, not half-work. This matters because M4A is a common delivery format, and today callers have to convert it some other way.

In the container table, the M4A entry reads "m4a", "m4b" and "mp4" through openMedia. Its create-extension list is empty, its create function is nullptr, and its writer limits are {}. So nothing in the table lets a file of this kind be written, even though the format-setting side is gaining AAC and ALAC settings: setFormatAac stores state.type M4A, and setFormatAlac stores ALAC.

My plan is to give M4A a create list of just "m4a" and a createAac creator. Its limits will be the MPEG-4 rates in kAacRates, up to 8 channels, and bitrates from 8 to 512. "m4b" and "mp4" stay read-only. ALAC has no extension of its own because it shares the .m4a name, so it becomes a separate entry with no read extensions, "m4a" as its create extension, and createAlac as its creator. Its limits are kMinPcmRate to kMaxPcmRate, 8 channels, and depths 16 and 24. I could fold ALAC into the M4A entry and branch on a setting, but the table seems to map one format type to one entry, and ALAC is already a distinct type (25). A separate entry keeps that mapping straight.

Order and emptiness matter here. Because ALAC has no read extensions, opening any .m4a still resolves to the M4A entry and openMedia. Because ALAC sits after M4A, a plain ".m4a" name should pick AAC. I still need to confirm that extension lookup for creation takes the first match, and that ALAC is only reached through its type. The two booleans on the ALAC entry differ from M4A's (false, false instead of false, true), and I should check what that second flag governs before I rely on it. The creator declarations probably come from the new m4a_writer header.

There are some edge cases. The table's maxChannels of 8 cannot express that AAC rejects 7 channels; setFormatAac refuses 7 itself, so that rule lives there. The AAC bitrate bound in the table is 512, while setFormatAac allows up to 512 per channel, so I need to look at how minBitrate and maxBitrate are applied to be sure multichannel bitrates are not clipped. For ALAC, setFormatAlac allows 1000 to 384000 Hz, and I expect kMinPcmRate and kMaxPcmRate to match that, but I should verify.

Tests should cover four things. Creating "x.m4a" after setting AAC yields an M4A file that reads back through the same path. Asking for ALAC by type writes ALAC to a .m4a name. Opening any .m4a is still detected as M4A. Rates, channel counts (including 7 for AAC), bitrates and depths outside range are refused. Finally, with the plug-in absent, CreateFile should report FORMATNOTSUPPORT for both writers.